The gui and snapshot commands each open a plug-in's editor with their own copy of the same steps: pick a starting window size from the editor, open a titled host window, follow the plug-in's resize requests, open the editor into the window, then ask for the size again because some plug-ins only know it once open. The two copies have to be kept in step by hand, and the gui command also starts audio before the editor has opened. I want one shared way of opening the editor so both commands behave the same and later fixes land in both.

Today RunGui and Snapshot each carry their own editor-opening code. Both start from 640 by 480 and let EditorSize override that. Both open a HostWindow titled with EffectName. Both install an onSizeWindow lambda, capturing by reference, that updates w and h and resizes the window. Both dispatch effEditOpen with the window handle, fail with "the editor did not open", and then query EditorSize again, resizing if the answer differs. The only real differences are that RunGui resumes the plug-in and starts the AudioThread between opening the window and dispatching effEditOpen, and that it therefore has to stop the audio on the failure path.

I'll pull the sequence into a helper in the anonymous namespace. It takes the plugin, the window and pointers to w and h, and returns false with *error filled in. Pointers keep the call sites explicit about what the helper writes, and the lambda can capture window, w and h by value as pointers instead of capturing a whole stack frame by reference. Those pointers point at locals of the caller, so they last exactly as long as the old reference captures did. The callers set w and h to 0 before the call, but that is only a placeholder because the helper overwrites both with the defaults first.

I could instead give the helper a hook so RunGui can still start audio between window and editor. I'd rather not. The order exists only because the code grew that way, and opening the editor before audio starts is simpler. It also means a failed effEditOpen leaves no thread to stop, so the audio.Stop() on that path goes away. The resize-on-open check and the onSizeWindow wiring stay the same for Snapshot. For RunGui the only change is that audio now starts after the editor is up.

The error text now uses plugin.Path() rather than o.plugin, because the helper does not see the options. That is probably the same string LoadWithEditor was given, but I need to check how Path() is set. If it is canonicalised, the message will differ slightly from today's.

Edge cases stay as before. If EditorSize fails both times, the window stays at 640 by 480. If the plug-in calls onSizeWindow during effEditOpen, the second query compares against the already updated w and h and will not resize twice for the same size. If window->Open fails, no callback is installed and nothing is dispatched. After the helper returns, the callback still points at the caller's window and size variables. Those are declared after the plugin, so the lifetime question is the same as with the old by-reference lambda, and I'm not changing it here.

For tests, I want both commands pinned to the same behaviour. A plug-in that reports its size only after open should get a window of that size. A plug-in whose effEditOpen returns 0 should fail with the "the editor did not open" message and exit 1, and in gui mode with audio enabled no audio should have started. A resize request from the plug-in should update the size the snapshot uses.